When encoding, the password dialog offers no way to seal the hidden text or file with strong encryption. The encoding flow and the command line are gaining sealing, so the dialog needs a "Seal with strong encryption" box. It should start unticked. It should sit below the speed list and clear of the buttons, and appear only when encoding. The typed password must also be kept so it can seal an image or open one. Quizlock keeps its answers' digests in the clear, so it must not be combined with sealing. The dialog should refuse that combination and tell the user why.

Today the password template is 84 units tall, with Quizlock, OK and Cancel on one row at y 63 under the speed combo. In decode mode, OnInitDialog hides the confirmation edit, the speed list and Quizlock. OnOk reads the password and confirmation into plain std::string values and runs PasswordRefusal on them. On success it calls Finish with the password and keeps nothing else. So there is no control for the choice, and nothing holds the password for a caller that wants to seal with it.

I want a check box with id 1070 at 80, 61, 113 by 10, just under the speed list. The button row moves down to y 77 and the template grows to 98 so nothing overlaps. In decode mode the box is hidden like the other encode-only controls. Nothing in an image says it is sealed, so opening one needs no choice. OnOk keeps the password in a wiped SecretBytes buffer and stores it in a Password member. It sets Seal only when DecodeMode is 0 and the box is ticked. PasswordRefusal takes string_views so the buffers can be passed straight in without copying them into plain strings. I could have put the choice on the encode dialog instead. But the password and the speed are already chosen here, and the decode side already reads the typed password from this dialog, so this dialog is the natural home.

Quizlock is the awkward part. Its answers' digests are stored in the clear, so sealing a Quizlock image would promise something it cannot keep. I see two ways to handle it. I could hide or disable the Quizlock button whenever the box is ticked, but then the user gets no explanation. I prefer to let the click through and stop it with a Stop message that starts "Sealing protects a password only", leaving the dialog open. While the setup dialog is up, the box is disabled so the user cannot tick it halfway through setting questions. It comes back enabled when setup ends.

A few edge cases matter. A box ticked programmatically in decode mode must still give Seal false. The password must be kept as UTF-8 bytes, so "sécret" comes back as s, C3 A9, cret. If the setup dialog is accepted without storing a question, this dialog stays visible, the box is enabled again, and Seal stays false.

The tests here need the new id constant. The encode layout test should expect the new control entry, with the box visible, unticked and enabled. Its geometry check should place the box's top below the speed combo's bottom and its bottom above the OK button's top. The decode layout test should add the box to the hidden controls. A new table test covers three cases: encode unticked, encode ticked, and decode ticked. Each one checks Seal and Password.View(). Another test covers the refusal message and its icon, and reads the box's enabled state from inside a ModalAction while setup runs. The test helpers IsChecked and SetChecked on the dialog still need a look. If they do not exist, they have to be added for the check box kind.

Outside this file, the encode flow has to read Seal and Password and seal the payload. The end-to-end test checks that the size line grows by at least the envelope's 64 bytes. The command line gains a seal flag, and info reports sealing as unknown until opened. A wrong password on a sealed image should give the usual "nothing decoded" warning.